The kill-list table is hand-aligned, and its columns drift out of line with what the project's formatter produces. The same drift shows up in the test files and the monitor table. The source should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits. Behaviour must stay the same.

The kKillList array holds the shell commands that stop the other processes, in order. Its string entries sit in columns whose padding no longer matches what the formatter computes. The first and third rows are padded to a narrower width than the widest entry in the first column, "killall -2 Orvel_avi_save &\n". In other files, long ASSERT_TRUE/waitFor calls, a one-line for loop and the g_monitors initialisers are also wrapped differently from the formatter's column limit. I am only re-running the formatter and taking its output. I am not rewriting the table by hand or turning formatting off, because that would keep the drift.

Nothing semantic can change. The strings, their order, the trailing "\n" on some entries but not others, and the background "&" on the saver's SIGINT all stay exactly as they are. Only whitespace moves. I should check that the tests still compile and pass unchanged. No new test is needed. A formatter check in CI is what keeps this from drifting again, if one exists.